The rewarded-video builder quietly reaches into process-wide state. It uses the global environment for its clock, the IronSource helper singleton, and whatever else the AdMob ad reads. Because of this it cannot run against a controlled clock or fake ad networks, and tests of rewarded video are stuck on real globals. The interstitial and waterfall builders are already being moved off these globals. The rewarded builder should follow, so that everything it depends on comes from the environment its caller provides.

Today `RewardedVideoAdBuilder::create` takes a source, ad unit ID, user service and reporting. The constructor builds an `AdsReporter` from reporting alone, which probably falls back to a global clock. It then picks `IronSourceRewardedVideoAd::create(reporter_)` or `AdmobRewardedVideoAd::create(adUnitID, reporter_)`. The IronSource ad now takes the helper as an explicit argument rather than calling `IronSourceHelper::sharedInstance()` internally. The waterfall and interstitial builders already take a `Platform::Environment&`. So this builder is the remaining piece that still relies on the globals.

I'll add a `Platform::Environment&` as the first argument of `create` and right after the construction key in the constructor. The reporter gets `environment.clockPtr()`. For IronSource I pass `IronSourceHelper::sharedInstance(environment)`, and for AdMob I pass the environment. This matches what `interstitialCreator` does, so both builders resolve the helper the same way. I could instead hand over a ready-made helper and clock, but that widens the signature and differs from the interstitial builder. Unlike `WaterfallAdBuilder`, this builder doesn't seem to need to keep the environment after construction, so I won't store it. That means it doesn't have to outlive the builder, though the ads themselves may hold onto parts of it.

Every caller of `RewardedVideoAdBuilder::create` must now pass an environment, and the header declaration has to change to match. The AdMob rewarded ad's factory probably needs the same environment parameter, and that still needs checking. A test should build the builder against a test environment with a fake clock and a fake IronSource helper. It should then check that reporter timestamps come from the fake clock, and that `isReady` and load go through the fake helper for the ironSource source. For the AdMob source, it should check that the given environment is what gets used.